The test window double records only a short text for each overwrite question, which is the file name plus a "resumable" marker. Tests cannot see the rest of what the engine sends, such as the date of the existing file. So they cannot check that the local file's own modification time, seconds included, appears in the question.

When an overwrite question arrives, the recording window turns the ToverWriteQuestion payload into a string in questions_. It keeps the file name and whether resume is allowed, then throws the payload away. A test that wants to compare existingDate against the file's real mtime has nothing to read. I could add more fields to the string, but that breaks every check that matches those strings now. Parsing a date back out of a joined string is fragile anyway. Keeping a copy of the whole struct in a second vector next to questions_ is simpler and leaves the existing behaviour alone.

The new accessor, overwriteQuestions(), takes lock_ like the other accessors. The engine thread writes while the test thread reads, so it returns a copy rather than a reference. In record(), the push has to go in the same branch as the questions_ entry so the two vectors stay in step. The transfer test should stat the local file, format its mtime as "modified: %Y-%m-%d %H:%M:%S" in local time, and expect exactly one recorded question whose existingDate equals that text.